Our check on a vendor's `--manifest` file is a small hand-written XML reader, and it accepts files that Windows rejects. Examples are character references to NUL or to surrogates, `--` inside a comment, attributes with no space between them, Latin-1 bytes, a declaration placed mid-document, and files in UTF-16. When Windows rejects such a file, the installer can end up running at a level nobody intended. Its error messages also give no position in the file.

The packer should refuse what Windows would refuse, and say where the problem is by line and column. It should accept real-world manifests as written, and `create` and `inject` should apply the same check.

Right now CheckManifest runs XmlChecker, a reader that skips ahead to each '<' and then dispatches on the markup. Comments and processing instructions are consumed by scanning for "-->" or "?>" wherever they occur. Name characters are ASCII letters, digits, '_', ':', '-', '.' and every byte at or above 0x80. Attribute parsing is ad hoc. The reader handles nesting, duplicate attributes, text outside the root and the root's local name. It never checks the encoding, and character references and comment contents are probably handled only loosely.

The result is that it passes documents that are not well-formed XML. Windows' manifest parser would drop those files, and the program would silently run with no requested level. Its messages, such as "</assembly> closes <x>", also do not say where in a long manifest the problem sits.

I could keep extending XmlChecker with rules for references, comments, UTF-8 validation and declaration placement. That means reimplementing the XML specification one gap at a time, and the gaps I have not thought of would remain. I would rather hand the well-formedness question to expat, which is a conforming parser. My own code would then add only the rules specific to manifests:
- the root's local name must be assembly, still allowing a prefix such as asm:assembly;
- no document type declaration, so internal entities never come into play;
- UTF-8 only, meaning a declared encoding other than UTF-8 is refused with a note that Windows reads manifests as UTF-8;
- a UTF-16 byte order mark gets its own message;
- NUL bytes get their own message, since they would otherwise make a confusing expat error.

For parse errors, the message is expat's error string prefixed with the line and a column counted from 1. So an error right after the 73-character root tag reports column 74.

Several edge cases need care:
- A UTF-8 byte order mark must still be accepted.
- With no encoding declared, Latin-1 bytes must fail as invalid UTF-8, not be decoded as Latin-1.
- Whitespace before the XML declaration makes it "not at start of entity".
- Text after the root is "junk after document element".
- A comment that mentions requestedExecutionLevel must not be read as a request.

That last point affects RequestedExecutionLevel too. It should read the level from the parsed elements rather than by scanning the text. It should also return empty when CheckManifest rejects the manifest, because Windows ignores such a manifest along with its level. I'll update the header comments to say both things, and the build needs to link expat.

For the tests, the refusal table in RefusesWhatTheInstallerCouldNotCarryAndWritesNothing gets one row per failure class, each pinning the message text. Some rows also pin line and column:
- line 1, column 16 for the mismatched tag;
- line 2, column 77 for Latin-1 after a declaration;
- column 74 for "&#0;" and for "<!-->".

The rows are repetitive, so I'll add a small writing helper plus the kRoot and kUtf8 constants to keep them readable. Each row still has to leave nothing on disk.

Separately, I'll add a positive test with a realistic vendor manifest: a BOM, CRLF line endings, single-quoted declaration attributes, a comment naming requireAdministrator, CDATA containing '<' and '&', a non-ASCII character and a character reference, and a prefixed root. It must go through both create and inject byte for byte, as read back with wrestool. Info must then report highestAvailable and not the level in the comment. Last, inject should refuse the same file with a trailing "<assembly/>", reporting line 9, column 1, and write no output, which shows that inject uses the same check as create.